The number-reading tests repeat checks that other tests already make. The depth-floor test is long and also asserts the scale, the step and the absence of a problem, which the worked example in text_files_test already covers. I'd like this test to pin down only the floor rule: a depth below the floor is raised to it and nothing else changes. That way a failure points to one cause.

Right now ParametersReadInFieldOrderWithTheDepthFloor does several jobs. It loops over "0.1", "0", "-1" and "abc" and expects each to become the 0.21 floor. It then checks separately that "0.21" stays at 0.21 and "0.5" stays at 0.5, and that with no floor (std::nullopt) a "-1" depth comes through as -1. Finally it reads a full parameter set and checks scale 0.001, step 50 and no problem. That last block belongs to field reading in general, not to the floor. The comment will point to text_files_test's worked example for scale and step, so I still need to confirm that example really pins both values there before I drop them here.

I'll rename the test TheDepthFloorRaisesOnlyWhatIsBelowIt. I'll turn the input cases into one table of input and expected depth, so the values at and above the floor sit next to the ones below it and get the same message when they fail. The boundary case "0.21" matters because it shows that a value equal to the floor comes out as that same value. The unparsable "abc" matters because it shows that bad text also falls to the floor. I'll keep the nullopt case as its own assertion, because it is the one place that shows no floor means no raising.